When the board sends a REBOOT command, the window freezes while the board is held in reset. Each REBOOT blocks for half a second, so a board that sends many of them in a row, say sixty, locks the window for half a minute. The board should restart once however many REBOOTs arrive together, and the window should keep serving its events while the board is in reset. If the port is closed, or closed and reopened, during the reset, the reset's end must leave it alone.

Today RebootBoard drops DTR, clears the echo, shows "Rebooting...", sets the access panel gray, calls QCoreApplication::processEvents once, resets the console, then sleeps 500 ms with QThread::msleep before raising DTR. That sleep blocks the event loop, and the one processEvents call serves only an event or two. Every REBOOT in a received batch repeats the whole sequence, so sixty of them cost sixty sleeps. The processEvents call is also risky, because it can run received-byte handling in the middle of handling a message.

I plan to replace the sleep with a single-shot QTimer of 500 ms, created with the rest of the access page and named "RebootPulse" so a test can find it. Its timeout raises DTR again. RebootBoard starts the pulse only if none is running on the port's current opening. A REBOOT that arrives while the pulse runs joins it, so the board restarts once, but the echo, panel state and console reset still happen each time. I drop processEvents entirely. Holding the pulse open by restarting the timer on each REBOOT would stretch the reset, so joining is the better choice.

The main edge case is the port changing during the pulse. I record SerialPort.Openings() when the pulse starts. When it ends, I raise DTR only if the port is still connected and on that same opening. A new opening also starts a fresh pulse even if the timer is still running. If the device vanished, SetDTRLine can throw EComPort. I swallow that, since the port's loss is reported separately. The header needs the timer, the opening counter and EndRebootPulse.

The test should count sixty REBOOTs as one pulse, with more than ten zero-interval event-loop passes served during it. It should check the echo reads "Rebooting...", "QUORLANE_START", "back". Then a further REBOOT followed by a disconnect should finish a second pulse with no message boxes shown.